Printing or previewing large tables is slower than it needs to be. Each page's rule lines and each cell's text do the same setup and measuring work over and over, even when nothing about it has changed. Rendering and layout should avoid that repeated work and produce exactly the same output.

In PrintRenderer::DrawPage the loop over page.lines builds a new black QPen for every rule line. It sets the width from l.widthPt scaled by kMmPerPoint and k, with a floor of 0.1, sets FlatCap, and calls painter.setPen each time. Rule lines on a page mostly share a few widths, so almost all of those pen changes are wasted. I will build the pen once before the loop with black and FlatCap, and only update its width and call setPen when l.widthPt differs from the last width. Starting the tracked width at -1 makes sure the first line always sets the pen. The comparison is an exact double compare on widthPt, which is fine because equal widths come from the same stored values.

The layout side has the same kind of waste. Wrap already measures each line, and then it is measured again when the lines are placed. So Wrap now records the widths, and CellText carries them. Placing a line uses the stored width when one exists and measures only as a fallback. Ascent is computed once per cell. A test should check that the drawn output and the run widths are unchanged, including with mixed line widths.